An `auth` install or removal changes files in two folders: the project folder and the folder of the app-config.json that carries the marker. Today it takes their locks in whatever order the code reaches them, so two runs can each hold one lock and wait forever for the other's. The app-config.json that decides the second folder can also change between being looked up and being locked. Both folders should be locked in one fixed order, each only once, and confirmed under the locks. If they keep changing, the run should fail with a clear "try again" message.

Right now there is `lock_changed_folder`, which locks one folder through the change set and warns when the folder cannot be guarded. There is also `lock_app_config_folder`, which locks the parent of an app-config.json path and does nothing when that path has no parent. Install and removal call them at different points. `plan_install` loads the config, locks its folder, then loads it again. `plan_removal_work` finds the config and locks its folder before it reads the marker. The project folder's lock is probably taken separately and earlier. Nothing fixes the order between the two locks. With `generate` holding only its output folder's lock, two `auth` runs touching overlapping folders in opposite orders can deadlock.

I want a single ordering every run agrees on. Path text won't do, because two spellings or a link can lead to one folder. So I'll order by the folder's identity from `stat`: device, then inode. Following links matches what the lock does. An empty path stands for ".". I'll sort with `stable_sort` and skip any identity already locked. That way, when the project folder and the app-config folder are the same, the folder is locked once and the run doesn't block on itself. The result is the list of locked identities, which I need in the next step.

A folder only has an identity once it exists. So every folder has to be created, or dropped, before the first lock is taken. An install writes into these folders, so it creates them. A removal has nothing to remove from a missing folder, so it leaves that folder out. That choice becomes a parameter with two values, and a removal with a missing folder simply locks fewer folders.

The harder part is that which app-config.json carries the marker (`marked_app_config`) depends on files another run can create or delete while we wait for a lock. So the look is a callable. I run it, lock what it names, then run it again under the locks. I check that every folder it now names, apart from missing ones in leave-out mode, has an identity in the locked set. If one is missing, I drop the whole change set, which releases the locks and undoes any folders it created, and start over once. I don't try to lock an extra folder on top of the ones held, because that would break the ordering rule. After a second failure the caller gets a null pointer. The auth wrapper turns that into "the folders to lock for '{project folder}' keep changing; try again", naming the displayed project folder. A single retry is enough for an ordinary race and avoids looping forever.

Elsewhere, `plan_install` and `plan_removal_work` stop locking anything themselves. They take the target and the already-resolved app-config file or path. `read_embedded_auth_marker` and `plan_marker_removal` then work on a path instead of re-resolving from the front end and project. That makes the file read under the locks the same one the locks were chosen for. Callers of the old `lock_app_config_folder` go away, and the header has to explain the ordering rule. The exact callers that now get their change set from `lock_auth_folders` still need to be checked.

Tests should cover several cases. Locked identities come out in ascending device/inode order whatever order the paths arrive in. Two paths to the same folder, including through a link, produce one lock. Leave-out skips a missing folder, and Make creates it. A look whose answer changes once still succeeds on the retry. A look that changes every time yields a null pointer, and through `lock_auth_folders` it yields the exact "keep changing" message. Folders created during a discarded attempt should be gone afterwards.